In DCL dialogs, calling done_dialog with no argument makes start_dialog return a guessed 1 unless the last tile was Cancel. It should return 0. term_dialog should make start_dialog return -1 instead of 0, so a program can tell a forced close from a user's cancel.

Today `done(status, statusGiven)` falls back to a guess when no status is given. It uses `lastTile_`, which `runAction` records. If that tile is the cancel tile or has key "cancel", the status is 0; otherwise it is 1. A done_dialog with no argument therefore depends on which tile's action happened to run last, which is hard to predict. term_dialog calls `done(0, true)` on every open dialog, so it looks exactly like a cancel. `run` also clamps a negative `DoModal` result to 0.

I'll reduce `done` to one status argument. The default is 0, and term_dialog passes -1. `lastTile_` then has no use and goes. `run` returns `status_` directly. It resets `status_` to 0 before `DoModal`, so a failed `DoModal` still gives 0. Tiles without an action and the OnOK/OnCancel fallbacks already pass 1 or 0 explicitly, so they keep their meaning. Tests should pin down four cases. A no-argument done_dialog from an accept action gives 0. An explicit status such as 2 is returned as is. term_dialog makes each nested start_dialog return -1. Enter and Esc with no action give 1 and 0.